The map lives in global variables declared in the map model, so every program shares one map, and a second map (a benchmark's own, say) cannot exist alongside it. The map should be a value that each program owns. The editor's existing code should keep working under the names it already uses.

Today the map model header declares ChipLayer, AttrLayer, EnemyLayer, MapWidth and MapHeight as globals, and AllocateLayers fills them. I am turning the map into tessera::MapLayers, a movable value that owns its memory block and releases it when it is destroyed. The editor needs a single map instance. The editor's code reads the old names everywhere. Rewriting every use to EditorMap.chips and similar would touch much of the editor, so the editor state header will declare EditorMap and EditorHistory, an undo history for stamps. It will also declare reference aliases with the old names, bound to EditorMap's members, and the definitions go in the editor state source file.

The aliases are references to the pointer members, so they follow the block once AllocateLayers(EditorMap) fills it in. Before that they read null, which GetCell and SetCell now treat as empty. The remaining editor call sites probably still call AllocateLayers() or LoadMap/SaveMap with no map argument, and these need a look and need EditorMap passed in. A test should check that writing through ChipLayer is visible through EditorMap.chips, and that MapWidth tracks EditorMap.width after a load.